Finiteness checks are written out by hand again and again across the astrodynamics core. Sims-Flanagan throttles and endpoint states, the mismatch Jacobian, two-body inputs, state blocks, variational sensitivities and the Pontryagin control each loop over their components and return NonFinite or Overflow. The endpoint-radius and Pontryagin-radius guards also repeat the same zero/overflow pair. These copies make it easy for them to drift apart. I want one shared way to express these checks, with every existing error kind, field name and check order kept exactly as it is now.

In the Sims-Flanagan code, check_throttles first rejects an empty list and then walks every Vec3 to return non_finite("throttles"). check_sims_flanagan_endpoint loops over the Vec6 state for non_finite("state"). It then takes the squared radius and returns singular_geometry on exactly zero and overflow on a non-finite value. The mismatch Jacobian walks out.control_time and returns overflow(kMismatchJacobian). Other modules have their own copies of the same loops, and the propagation code has its own check_matrix_finite and check_parameter_seeds_finite helpers. They all compute the same thing.

I'll route all of these through a shared finite helper. It takes any range of doubles, or a range of arrays, plus a name, and returns non_finite(name) by default. It also accepts an error factory so the Jacobian and ensure_finite_state can keep returning overflow. I'll add a predicate form for the Pontryagin control, which folds the direction check into one expression. The radius pair becomes check_squared_distance(r2, name), and it must test zero before non-finite. An r2 of zero gives singular geometry. An r2 that overflowed to infinity gives overflow. A NaN cannot reach the endpoint check because the state is checked first, but the helper should still send it to overflow, since it fails the zero test. Defining it once is better than a local lambda in each file, because the Pontryagin and Sims-Flanagan guards share it. The old matrix and seed helpers and the variational_solver_error alias go away, and the call sites use plain_solver_error directly. The affected files need the finite header included.

Tests should pin down the exact error per case. An empty throttle list still returns invalid_argument before any finiteness check. A NaN throttle returns non_finite("throttles"). An origin endpoint returns singular geometry, and a huge endpoint state returns overflow. A non-finite mass is still reported only after the state checks pass. A Jacobian entry that blows up still returns overflow, not non_finite.